A few test lines run past the project's line-length limit, so the formatter's check fails or the lines get wrapped awkwardly. The tests should fit the limit and read cleanly, with exactly the same checks and the same failure messages as today.

In this test the `QVERIFY2` after running the control tool with `apply` checks for a normal exit with code 0. On failure it prints the tool's stderr through `ctl.readAllStandardError().constData()`. Written out whole, this statement is probably just over the column limit the formatter enforces. In other tests the same need shows up as long argument lists that get wrapped or shortened.

I'd rather not split this assertion across lines, because the condition and its message read best together. Calling `data()` instead of `constData()` saves a few characters. It prints the same text. The `QByteArray` is a temporary with its own buffer, so there is nothing shared to detach, and the pointer is used within the same expression either way. The test's behaviour does not change: same condition, same 30-second wait, same reset checks afterwards. No new test is needed. What matters is that the file passes the format check and the suite still passes.